Every received datagram that the agent queues for delivery currently gets its own heap-allocated copy. Under a high message rate this turns into an allocation per packet on the receive path. Queued incoming data should reuse storage instead of allocating per datagram, and delivery order and content must stay exactly as they are now. In the same spirit, sending a message whose bytes the caller already owns should not force an extra copy.

Right now `Agent::Impl::data` pushes a lambda onto `events_` that captures a fresh `std::vector<uint8_t>` copy of the bytes. That is one allocation for the vector, and probably another for the `std::function`, because the capture is too big for its small buffer. My plan is to append the bytes to a single reused member buffer, `arena_`. The event then captures only `this` plus one `uint64_t` that packs the offset in the high 32 bits and the length in the low 32. That keeps the callable small enough to live inside the `std::function`. I clear the arena once draining leaves `events_` empty, so its capacity is kept and reused.

There are two edge cases. First, while `draining_` is set, a delivery callback may re-enter `data`. Appending then could reallocate `arena_` under a span that is being read, so in that case I fall back to the old per-copy event. Second, a datagram larger than `UINT32_MAX` cannot fit the packed length, so it also falls back.

On the sending side, I add a `DataChannel::send` overload taking an rvalue vector, so callers like the echo probe can move their buffer instead of copying it.

A test should check three things:
- Interleaved datagrams are delivered in order and intact.
- Re-entrant `data` calls during delivery are handled correctly.
- The arena resets between drains.